The benchmark's "unavoidable" floor still counts Canny and two Hough line passes. The real pass no longer runs those; frames now come from runs of ink. That makes the reported "bare OpenCV calls" time too high and the "% outside them" figure too low, which hides real overhead. The floor and the bare-call timing loop should cover only the OpenCV work the pass still does.

In BenchSize the `unavoidable` figure is the sum of tExtract, tOtsu, tCanny, tHough1, tHough2, tBlur and tLabInk. It is printed as the best time of "the bare OpenCV calls", and the share of oPass outside it is derived from it. A second loop times the same bare calls end to end up to bareEnd: the Otsu thresholds, cv::Canny on `binary`, two cv::HoughLinesP calls whose thresholds are 0.4 of height and 0.4 of width, the GaussianBlur of the ink box, and cvtColor to Lab. The pass no longer detects edges or lines. It takes frames from runs of ink. So both the sum and that loop charge the pass for work it no longer does, and the overhead percentage comes out too small. I take Canny and the two Hough terms out of `unavoidable` and drop the three calls from the bare loop, so both match the current pass. A comment at the sum says why.

I keep the separate tCanny, tHough1 and tHough2 measurements and their print line for now. They are still useful context, but they are no longer part of the floor. Without these calls, `edges` and `lines` may go unused in the bare loop. Their declarations still need a look, along with any other use of them elsewhere in the function, so that no unused-variable warnings remain. The std::max(0.0, …) guard still keeps the percentage from going negative. A quick check should confirm that the printed floor equals extract + Otsu + blur + Lab-of-ink only.